Warranty claim invoices and expense claim payments each number their unassigned documents with a near-identical loop of their own. The two copies can drift apart in progress reporting, per-document transactions and messages. They should share one routine, with each kind keeping its own wording and checks.

Today AssignClaimInvoices and AssignExpensePayments do the same steps. Each selects the unassigned records in order and returns a "none available" message if there are none. It then steps Progress to "Assigning...", opens a db::Transaction per record, numbers and posts that record, commits, and bumps the gauge. At the end it reports "Completed" and builds "n ... number(s) assigned successfully". The only differences are the SQL, the messages, the noun, and the per-record work. Expense payments also run ValidateUnassignedPayments in its own transaction and stop early with an error count. So I'll put the shared loop in one function next to GenerateClaimDocuments. It takes a descriptor with the SQL, none-message, noun, an optional check callback that can fill the outcome and abort, and an assign callback per record.

AssignOutcome moves into the shared header. Callbacks seem better than a virtual class like ClaimGenerator, because each kind has only one or two hooks. Keeping one transaction per record preserves the current behaviour: a failure leaves the earlier records numbered. The check must run only when there is something to number, and before any progress step, to match the old order. A test should pin down the none-message and the failed check (nothing numbered, its message returned). It should also check the "number" versus "numbers" wording for one and several records, and the progress sequence.